The option-settings preset test checks related values one assertion at a time: alarm count, count-down count, the empty count-down slot, ring and display durations, and the eight-column alarm preset and its size. When several of these break together, the failure output gets split across many lines and is hard to read. Each group of related values should be checked together and reported as one failure, while still covering exactly the same expectations.

Right now the PresetsReadTheirNumbersAndDurationsFallBackOnRingingT test has separate EXPECT_EQ calls for alarmCount, countDownPresets[1], countDownCount and the ringDuration/displayDuration pair. The "eight" load gets two more for alarmPresets[7] and alarmPresets.size(). Each group of these values comes from one parse. If one rule goes wrong, several assertions tend to fail together and scatter the report. I'll fold alarmCount, countDownCount, countDownPresets[1], ringDuration and displayDuration into one std::tie compared against std::tuple(2, 1, Seconds(0), Seconds(5), Seconds(10)). The 1e300 comment moves above that combined check, so the reason for the empty slot stays readable. The eight-column pair becomes a single tuple comparison. Here I use std::tuple instead of std::tie, because size() returns a temporary.

The whole alarmPresets vector keeps its own comparison. The FLOAT_EQ check on countDownPresets[0] also stays separate, since tuple equality is exact and would drop its tolerance. The literal types have to line up. The counts compare as int against whatever integer type those fields use, and 9u against size_t. Both probably compare fine through tuple's operator==, but that is worth confirming. The window-layout tests are being consolidated the same way, so the style stays consistent.